Loading a .wav file reads the entire file into memory, even when the file carries bytes past the end of its "data" chunk that the parser never uses. The other asset loaders (text resources, bitmaps, pictures) are moving to read only what a file's own header and chunks say it contains. Wave loading should do the same: read through the end of the "data" chunk that follows "fmt ", and no further. Files that parsed before should still parse, and files that were refused should still be refused.

Right now WaveFile_Load calls plat::ReadWholeFile and passes the whole buffer to WaveFile_Parse. The other loaders are switching to plat::ReadNamedFile with a callable that looks at the bytes read so far and returns how far the file goes. I need the same for waves. As I read it, ReadNamedFile calls the callable again as more bytes arrive, until the answer fits in what it already holds. I should check how it handles a file shorter than the length named.

A RIFF file can only be measured by walking its chunks. A wave has no length field that points straight at the end of "data". So I'll walk the chunks the way the reader does: each header holds a 4-byte name and a u32 size, and odd sizes get one pad byte. A "data" chunk seen before any "fmt " is skipped, just as the parser skips it. Once "fmt " has been seen, the first "data" chunk gives the answer: its start plus its size, with no pad byte. If the next chunk header isn't in the buffer yet, I ask for the bytes through that header.

Because the walk runs again each time the buffer grows, I'll keep the position and the fmt-seen flag in a small class, so each call carries on from where the last one stopped. A plain function would have to rewalk from the start every time. If the first 12 bytes are not "RIFF"…"WAVE", I return 12 and let the parser refuse the file. The offsets are uint64, so adding a u32 size can't wrap.

Tests should cover:
- a wave with trailing bytes after "data", which loads and stops at the end of "data";
- an odd-sized chunk before "data", so the pad byte is counted;
- a "data" chunk placed before "fmt ";
- a file that isn't RIFF, which is still refused;
- a truncated file.